Posting an invoice does more string work than it needs to in the stock code. Each product code is copied while trimmed and again while upper-cased. Stored codes are copied just to be compared. Each stock change is checked for zero by doing a full figure addition. The change map is looked up twice per line, and the stock plan grows one entry at a time. None of this changes what gets posted, but it makes every line cost more. I want the stock planning and writing to do less copying and lookup, with exactly the same codes, sums, plans and writes as today.

Today `ProductCodeOf` takes at most 15 characters of the code and hands them to `TrimBlanks`, which makes a string, then to `UpperCase`, which makes another. `ReadStockedProduct` compares the stored code through `product.Code.Get()`, which probably copies it. `WriteOnHand` decides "nothing changed" by computing `AddFigures(change, "0")` and comparing the result with "0". `AddStockChange` indexes `changes[product]` once to read and again to store. `RequireStockFits` fills `plan` without reserving space for it. The invoicing side is being trimmed in the same way, so this file should follow.

I'll build the product string once from `TrimmedBlanks` and upper-case it in place with `UpperChar`. I'll compare against `Code.View()` and test for zero with `FigureIsZero`. `AddStockChange` will take a reference to the map entry and update it, and `plan` will get `reserve(changes.size())`. A new entry still starts as an empty string before the add, as it does now. `WriteOnHand` will call `UpdateProductFields` to match the customer posting, which now uses `UpdateCustomerFields`. I still need to check that it writes the same record as `UpdateProductRecord` did.

The risks are small differences in meaning. `UpperChar` applied character by character must give the same result as `UpperCase` on every byte the old code accepted, including anything outside ASCII. `FigureIsZero` must agree with the old test on every input: "0", "-0", "0.00", blanks, empty text and figures with commas. That matters more now because `AddLineStock` stops stripping blanks and commas before the sum. Tests should pin down a 15-character cut that leaves trailing blanks, mixed-case codes, and repeated codes that sum to zero and so skip the write. They should also show that `FigureIsZero` gives the same answer as `AddFigures(x, "0") == "0"` across a spread of figures.